Parts of the C++ sources don't match the project's formatter output. Trailing comments have one space before `//`, and some hand-aligned initializer lists are spaced differently from what clang-format produces. Running the formatter rewrites these spots, which makes unrelated changes noisy. The code should be brought in line with the formatter's output, with no change in behavior.

In this file, the `tag` member of `Section` has a single space before its trailing comment. The brace list returned by `BinarySections` is padded into columns by hand, and that padding doesn't match what the formatter computes. Other files have the same problems: single-space trailing comments, short loops split across two lines, and string arrays and test expectation vectors wrapped by hand.

The fix is to apply the formatter's layout as it is, with two spaces before trailing comments and the column alignment it chooses for braced lists, rather than re-aligning by hand. Hand alignment is the thing that keeps drifting. The section tags 8, 9, 10, 11, 12 and 14 and their order must stay exactly the same, because they also select the pool destination. Tests need nothing new. The existing suites should still pass, and a formatter check in dry-run mode should now report nothing for these files.